Alt with a digit from 1 to 8 is meant to pick a single character out of the word just chosen: after choosing 国家, Alt+2 should give 家. Alt with Caps Lock is meant to enter the last choice again. Right now the chord is caught in Chinese mode, but no rule runs and nothing appears. The chords should work whenever the IME has something they can act on. When it has nothing, the chord should go on to the application. With Ctrl held, which is AltGr on many layouts, the application's own characters must keep working.

In DispatchAltChord, the branch for Alt+1..8 outside Western mode only stores KeyMessageFlags(data) in m_keyFlags and then falls through to kKeyPassed, so the key processing's Alt rule never runs. Caps Lock is not matched at all. I want one predicate that covers '1'..'8' plus Vk::Capital. 9 and 0 stay out of it, because the window procedure keeps them for the number inputs. Two checks decide whether the rule applies. First, Ctrl must not be held, since Ctrl+Alt is AltGr and must type the layout's characters. Second, the IME must have input for the rule. That is true when keys are typed or segment mode is on; otherwise Caps Lock needs an m_lastChoice whose kind is not CAND_NONE, and a digit needs m_selState to be something other than kSelectionNone. In every other case the chord is passed on.

The harder part is delivery. The script notes that the text service reads nothing back after a chord, so anything EmitText writes to the exchange file would just sit there. I could change the text service so it reads after chords. But most chords emit nothing, and I only need a read when text actually went out. So I add m_emitCount, which EmitText increments. I compare it before and after ProcessKey(vk, kNoClientFocus, m_keyFlags). If it changed, I inject the marker key with SCAN_FETCH_RESULT as an extended key, and that triggers the fetch. The value ProcessKey returns is passed back unchanged.

The test harness needs a way to hold Ctrl during an Alt chord. That means a "C+A+2" token and inserting and erasing Vk::Control around the chord. The lesson example "g u o j i a Space A+2" should pin the result 国家家. Tests should also check that a Ctrl+Alt digit and a chord with nothing to act on both pass the key on. Alt+Caps Lock should repeat the last choice, and a chord that emits nothing should not inject the marker key.